At startup the application icon is drawn in all its sizes on the main thread, after the fonts load. This adds to launch time for no good reason. The drawing should overlap the font loading, and the icon must come out identical either way.

Right now AppIcon() loops over sizes 16, 24, 32, 48, 64 and 128, calls DrawAppIcon for each, and wraps each result in a QPixmap. CTerminalApp's constructor calls it after setFont and the font metrics, so it runs on the main thread in series with the font loading. The constructor already starts a thread for the D-Bus connection. DrawAppIcon produces QImages, which probably need no window system, but QPixmap belongs on the GUI thread. So I split the work. AppIconImages() draws the images, smallest first, and can run on any thread. An AppIcon overload builds the QIcon from those images. The existing AppIcon() becomes a call to both. In the constructor I start AppIconImages with std::async before setFont, and call get() where setWindowIcon is set.

The doubt is whether drawing off the main thread gives the same pixels. That depends on fonts and paint-engine state, and I still need to check what DrawAppIcon actually uses. The test should draw the images on the main thread and through std::async, then compare them. It should check the count, check each image is equal, and check that the resulting icons offer the same availableSizes. The header comment should say these images need no application.